A damaged strip file can hold absurd millimetre values for group positions, widths or key text widths. Today these are turned into pixel coordinates with no limit, so they can overflow or ask for an enormous key face image. Such a file should still render at the normal canvas size, without running out of memory.

Right now every millimetre-to-pixel conversion in the strip layout and key text code calls Decimal4::ToInt() directly: ScaledRect, FrameRect, PixelRect, CanvasOf, CanvasRect and the text origin in DrawKeyText. A value like 999999999 mm, scaled by the canvas factor, probably does not fit in an int, so the rectangles come out wrapped or wrong. Then RenderKeyFace makes a screen image the size of the panel, which for a huge panel means gigabytes. I want one shared conversion that clamps to ±2^24, and every one of those call sites should use it. That way, no matter how large the decimal is, the integer geometry stays sane.

A clamp alone still allows a 2^24-wide face, so RenderKeyFace also needs its own cap. If either side of the panel is above 8192 it returns a null image, and RenderStrip skips drawing a null face, so the panel just stays white. The header comment has to say this. The test should pin the clamped panel left and width, the clamped group rect width, the null face, and a strip image that is still 650×793.